Printed pages and PDFs from the Qt device context do not match the window. Glyphs stretched far more upright than across, such as bar lines and braces, come out differently in different PDF viewers or go missing, and every print job passes through such a viewer. Text that is bold only because Qt emboldens a family with no bold style also looks heavier or lighter depending on zoom, bitmap resolution or PDF output. I want glyphs and synthetic bold to look the same on screen at any zoom, in bitmaps at any resolution, in PDFs and in print.

Today `begin()` sets `glyphsAsFont_ = !rasterTarget()`, so printers and PDFs place glyphs from a font built out of their outlines. Each outline goes into the document only once, which keeps files small. But a bar line or brace is one glyph shown under a matrix that stretches it many times more upright than across, and viewers render that differently or drop it. So I want every device to fill glyph polygons by default. The font stays available through `SetGlyphsAsFont` for a caller that asks for it, and the line in `begin()` goes. The header comment has to explain why.

Bold has a similar problem. `strokeBold_` is private state that `TextOut` uses to stroke outlines when a face is bold only through Qt's emboldening. But `PdfDeviceContext` has its own rule: it draws a non-bold face a second time, half a rule to the left. So the two paths disagree. Qt's own emboldening also varies. It adds a 24th of the font's size in device pixels, so text drawn at a fifth of its size gets five times too much. It stops entirely from `kOutlinedTextPixels` on, and PDF viewers show the regular face. I will replace the flag with static, public helpers that both contexts share. `StrokesBold` decides, `RegularOf` and `BoldOutline` give the regular-weight outlines without underline or strike-out, and `BoldStrokeWidth` is pixelSize/24, stroked with round caps and joins so the outline grows by half of that outward. Qt's emboldening is left alone only where it already gives a 24th of the em: a raster target at one device pixel a unit, below the outlined size. If the family has a DemiBold style of its own, or the weight is below DemiBold, nothing is stroked.

The PDF context has to skip its double draw when it strokes, or the text would be emboldened twice. Its `TextOut` then strokes the outline after the text, so the text can still be found and copied. Separately, thin pens in a PDF fade away in viewers. The pen setup for non-raster targets should floor line width at a shared thinnest line of half a point, and should stop using cosmetic pens there.

For tests, the PDF glyph test should check three things. A paged device starts with `GlyphsAsFont()` false. `FillGlyphs` then returns false, leaving the filling to the caller. After `SetGlyphsAsFont(true)`, many placements still embed one font.